When exporting the history or the answer log to CSV, the save dialog first asks whether to replace an existing file. Only after the user says yes does the program check whether the chosen file is one of its own data files, and then it refuses. So a person can agree to replace a data file and then be told it can't be done. The check also compares paths as plain text, so a link that points at a data file gets past it. Data files should be refused before any replace question. Existing ordinary files should be replaced only after a clear question that defaults to No. New files should be written without asking.

Right now `Export` calls `QFileDialog::getSaveFileName` with its default options, so the dialog asks its own overwrite question. Only after that does the code compare `QFileInfo(path).absoluteFilePath()` against the history file, `設定.txt` in the history file's folder, and anything starting with the log path. The order is wrong: the person confirms the replace, then is refused. The comparison is also purely textual. A symlink such as `own.csv` pointing at `設定.txt` has a different absolute path, so the check passes it, and the CSV would be written through the link over the settings.

I don't want to patch more string cases in here, so I'll move the decision into a resolver in its own header. `ResolveExportTarget` takes the data folder (the folder of the file being exported, `source`) and the chosen path. It returns either a refusal carrying the text to tell the user, or an allowed target with a flag for whether the file already exists. `Export` then just passes `target.reason` to `Tell`. To take the replace question away from the dialog I'll pass `QFileDialog::DontConfirmOverwrite`, and I'll leave a comment saying why. Once the target is known to be allowed and to exist, I ask myself with `QMessageBox::question`, with No as the default button.

Tests need to answer that question without a real box, the same way `SetPathAsker` and `SetTeller` already work. So the header gets a `ReplaceAsker` with `SetReplaceAsker` and an `askReplace_` member. The shown path goes through `QDir::toNativeSeparators`. I'll also pull the exported file into one `source` variable so the resolver and the export call agree on it. One thing still needs a look: the data folder now comes from `source`'s folder rather than always the history file's folder, which assumes the log sits beside the history.

A menu-driven test should pin down five cases. Picking `履歴.txt` is refused with no question asked. A symlink to `設定.txt` is refused, and the link and the settings text survive. An existing `out.csv` answered No keeps its old bytes. The same file answered Yes is replaced by the CSV. A fresh `new.csv` is written without any question. Afterwards `履歴.txt` must be byte-identical and `own.csv` must still be a symlink.